Validation does not reliably tell a user beforehand when two big stills put side by side give a picture too large for ffmpeg to allocate as one frame. Such a pair should be refused up front with the result's dimensions, while pairs just under that size still pass.

The validation table in MessagesAndTheirOrder has only small still pairs, such as 33x33 next to 32x33. Nothing pins down where the ceiling on the combined picture lies. The ceiling that matters is ffmpeg's largest frame: 8 bytes a pixel, with 128 pixels of padding in each dimension, which must stay under 2^31. I base the size check on that rule rather than on an arbitrary pixel count, so the refusal matches what ffmpeg would really reject. Probing stills this large also depends on other code, such as the raised PNG chunk limit, so the header reader has to cope with big files.

The test needs a pair on each side of the ceiling. Two 12000-high PNGs, 12000 and 10000 wide, must pass with no messages. A 10100-wide TIFF next to a 12000 PNG gives 22100×12000. That must produce exactly "결과 이미지가 너무 큽니다: 22100×12000" plus the suggestion the table expects, which names PNG. Because the table runs under both C.UTF-8 and de_DE.UTF-8, the dimensions must be printed the same way in both locales.